Several places reset the overlay's "has anyone seen it lately" wait so that the next texture asks the runtime again. Some call a helper named for the overlay being shown, and others clear the timer by hand. The intent is the same every time. It should be expressed one way under a name that fits every case, so the reasons stay readable and consistent.

Today m_unseenUntil is cleared in six places. noteShown() does it on VREvent_OverlayShown, in resubmitTexture, and in OpenVR_Overlay::applyVisibility when the overlay becomes visible. discardEvents, create and setTexture assign QDeadlineTimer() directly. All of these want the same thing: the next waiting texture should ask the runtime at once whether anyone sees it, however recent the last answer. The name noteShown only fits the shown cases. That is probably why the other sites wrote the assignment out rather than call a helper that seemed to mean something else. I also notice that resubmitTexture itself calls noteShown, which reads oddly unless its callers are about showing.

I'll rename the helper to askWhetherSeen. Its comment will cover both reasons, that the overlay was shown or that what the answer was about has changed. Every site will call it, including the three hand-written resets, and setTexture's comment will lose the now redundant "however recent". Keeping a noteShown alias would leave two names for one act, so I'll rename it outright. Behaviour does not change, since the body is the same single assignment. A test should still pin down one thing: after create, a new texture, a discard, or a shown event, the next texture presented queries visibility immediately rather than waiting out the previous deadline.